When an edit's insert point lies beyond the end of the destination, the crossfade forecast still says the crossfade will be laid. The only destination check is that the window does not start before the first frame. The crossfade then goes wrong later instead of being reported up front. The forecast should treat a destination window that starts past the end as a failure. The skipped-crossfade explanation should then tell the user the real cause, which is that the edit copies nothing, rather than suggesting a larger insert point.

Today ForeseeCrossfade computes the destination window's first frame as insert_frame minus half the crossfade width. It returns kCrossfadeDestinationFailed only when that value is negative. A window that starts after t.total_frames passes this check. The function then goes on to the converted shortcut or the source-file size check and can report kCrossfadeOk for a window with no destination under it. As the comment I'm adding says, this happens when an edit copies nothing, so its insert point ends up outside the destination. The fix is to require the start to fall within the destination: fail when first is below zero or above total_frames. Equal to total_frames is still allowed, which matches how the source side compares read_from against st_size with less-or-equal. I'll store the start in a named local, first. The source-side variable that used that name becomes read_from, so the two don't clash.

ExplainSkippedCrossfade needs to follow. Its fix text for a destination failure says "set the insert point to … or more, or narrow the crossfade". That advice only helps when the window starts too early. For a window past the end, raising the insert point makes things worse. So I compute the same first value there and choose the hint by whether first exceeds t.total_frames. In that case the hint tells the user to give the edit frames to copy by setting xin inside the source. ExplainWindow gets the same start and bounds as before, so the rest of the report is unchanged.

The declaration comment for ForeseeCrossfade also has to say the destination window must start within the destination, not just at or after its first frame. Tests should cover four cases. A window starting exactly at total_frames is still foreseen OK. One frame beyond that fails as a destination failure and shows the new hint. A negative start keeps the old hint. The converted shortcut no longer hides a window that starts past the end.